Two cases around recovery keys that were never shown are handled wrongly. When a key from an earlier run was shown before the service could be reached, and the person confirms keeping it, the engine forgets it completely. The next start that does reach the service then has nothing to check it against. Such a key should stay kept, recorded as shown but not yet checked, until a start that reaches the service can settle it.

Separately, a key rotation whose request was never sent, because the connection was refused, still makes the engine ask for the start-up check after each pass. That rotation should be dropped at once, with nothing asked.

Right now `recoveryKeyShown` passes the key to `forgetUnshownKey`, which rewrites the unshown-keys list in the keyring without the matching entry. It does this whatever the start learned from the service. The unshown-key test holds that behaviour in place: after the key is shown, it expects the keyring entry to be gone and `unshownKeyMark` to be `nullopt` for every `check` value. That is wrong when `check` is `unreachable`, because the only record a later start could verify is thrown away. I plan to add a `markShown` mode to `forgetUnshownKeys`. In that mode a matching entry is kept with a `shownUnchecked` flag rather than removed, so it is not shown again but can still be checked. `recoveryKeyShown` would use this mode only for the key the engine holds as shown-unchecked, which is probably set when recovery could not reach the service.

With that mode, `forgetUnshownKeys` can no longer decide whether to write back by comparing list sizes, since marking an entry leaves the size unchanged. It needs a `changed` flag. The guard against overwriting a key kept meanwhile stays. Entries whose key cannot be read are still dropped in both modes.

For the rotation, a change that was never sent should be dropped on the spot, with its key forgotten from the keyring, rather than waiting for the service to say which record it holds. Its test already runs with `sent` both true and false, so the expected number of start-up checks asked becomes 1 when sent and 0 when not, both straight after the failed pass and after the settled pass. The unshown-key test should assert that `shownUnchecked` is present in the stored list, and that the store mark survives, exactly when `check` is `unreachable`.